IsolatedRegion::create currently assumes its memory is already zeroed and never touches most of it. When that memory comes from a memfd, its pages only come into being on first touch. That first touch can land on the audio thread. Creation itself should touch every page, so the audio thread never pays for page faults.

Today create checks that maxFrames is nonzero and no larger than kMaxFrames. It then placement-news the IsolatedRegion header and sets magic_ and maxFrames_. Its contract in the header says it runs on fresh zeroed memory of bytesFor(maxFrames), and it relies on that zeroing instead of writing the rest itself. With a memfd mapping the zeroing is lazy: each page is made when it is first touched. Any page of the region not written at creation is first touched later, possibly on the real-time path. I could ask callers to prefault, but then every caller has to remember it. Writing the whole bytesFor(maxFrames) span with memset before the placement new does two jobs in one place: every page is touched once, and the memory is zeroed.

Because create now zeroes the memory itself, the header comment loses the word "zeroed": callers only need to provide fresh memory of the right size. The memset comes after the maxFrames check, so it never runs with a size from a rejected maxFrames. It needs <cstring>. A test should pin down that a region made on dirty, nonzero memory behaves the same as one made on zeroed memory. The host test tweaks the sanitizer options, which probably also needs checking alongside this.